The CLI `db` command reaches the database and clock through a global singleton. The rest of the program is moving to objects that are built once at start-up and passed down. `db` should use those passed-in objects too, so every entry point shares one database and clock and tests can supply their own.

Right now `runDb` calls `AppDatabase::instance()` twice. The first call gets the `SqliteDatabase` to seed and describe. The second gets the clock for `DatabaseSeeder::seedIfEmpty`. That ties the command to process-wide state. The app entry point, the startup benchmark and `runExport` are all being changed to use an `AppServices` in place of the singletons. I want `db` to follow the same pattern: it takes `AppServices&` as a third parameter and reads `services.database.database()` and `services.clock`. I could keep a fallback to the singleton, but then there are two ways to reach the same state. I'd rather have one.

The argument check, the JSON output and the `PlivanError` handling stay as they are. The CLI dispatcher that calls `runDb` probably needs to build the services and pass them in, and I still need to check that. A test should build `AppServices` against a temporary database and run `db` with no arguments. It should check that the described output reflects the seeded data in that database. It should also check that any extra argument still gets the usage error.